A game's home and visitor play lists are open containers that any code, tests included, can append to directly. The stored scores don't follow such appends: whoever adds plays has to remember to recount the scores afterwards, and forgetting leaves a game whose score disagrees with its plays. I want recording a play to go through the game itself, so the lists can only be read from outside and scores stay consistent with the plays without a separate recount step. Every caller, the console rule tests among them, should then record plays that way.

Right now the home and visitor event lists on Game are plain public vectors. The console rule tests build their scenarios by pushing PlayEvent values straight onto them. For example, fouls for "Ann" go in across periods 1, 2, 3, 5 and 6, plus a technical and a foul by a differently cased "ann". Visitor fouls are stacked one at a time to walk the bonus text from empty to "BONUS" to "DOUBLE BONUS". Time-outs and foul-trouble cases are set up the same way. Nothing stops this, and nothing keeps derived state such as the scores in line with what gets pushed. In the third-quarter fixture elsewhere, the builder has to call recountScores by hand at the end.

The cause is that Game exposes its storage rather than an operation. I'll make the lists private, give read access through const accessors, and add one entry point per side for recording a play. Recording through the game lets it maintain its scores as plays arrive. That is probably why the fixture can drop its explicit recount, though I should confirm the adding path really updates the score totals. One alternative would be to keep the public vectors and just recount lazily on every score read. That still leaves a mutable container anyone can change behind the game's back, and it doesn't give a single place to hang future bookkeeping. A single pair of add methods is the smaller, clearer contract.

In this test file the change is mechanical: each push_back onto homeEvents or visitorEvents becomes the matching add call. The expectations don't move, because the rules under test, team foul windows, bonus, time-outs left and foul-trouble labels, only read the plays. A few things need care so the tests keep meaning the same thing. Plays with period 0 must still be accepted as-is. Foul and time-out plays carry no points, so any score update must leave them neutral. The lowercase "ann" must still be stored as a separate name rather than normalised. The bonus test mutates the game between assertions, and it relies on each added foul being visible to bonusText immediately. An add method that buffers or defers wouldn't fit that.

Other callers have to follow. The console tests index into the lists, so they switch to calling the accessors. The scripted GUI test reads both the live game and the saved copy the same way. The third-quarter builder becomes a lambda keyed on a home flag that picks the team and the add method. Anything else in the project that pushes to or reassigns these lists will stop compiling, which is useful: the compiler will find every site, and each one needs a look to see whether it also relied on a manual recount.

Serialization and loading probably also write these lists wholesale. That path still needs checking. It may need a bulk setter or may go through the add calls, and either way the scores after loading must match the plays.

For tests, the existing rule tests should pass unchanged apart from the calls. Beyond that, I'd want something pinning down that adding a scoring play updates homeScore immediately, without a recount. The console test already expects homeScore to be 2 after a made two. The third-quarter fixture, which no longer recounts, exercises the same guarantee over many plays.